The program's binary currently carries the C++ runtime's exception support, together with a static initialiser, only because string parsing goes through `std::string_view::substr`, which bounds-checks and can throw. Every offset we pass is already known to be in range. We want the option and table-line parsers, and the root request scanner, to take substrings without that dependency, so the binary stays small and has no exception machinery.

In this file, `read_options` slices the key and, when the `=` is missing, the rest of the text with `substr`. When the key is "prog" it also slices the program value and whatever follows it. `split_table_line` slices the pattern and the option text after the single whitespace byte the same way. Each `from` offset comes from a scan that stops at or before `text.size()`. The rest-after-prog case is guarded by `at < text.size()` before it adds one. So the throwing check inside `substr` can never fire. Its only effect is to pull in the exception support.

I want a noexcept `slice(text, from, count)` in the shared header. It clamps `count` to what is left past `from`, as `substr` does, and it requires `from` not to pass the end. That is a precondition, not a check. I prefer this to building string_views by hand at every site, because the clamping stays in one place. In the root scanner, comparing `seen.substr(at, 4)` becomes `starts_with("Root")` on the tail. That gives the same answer even when `at == end`, where the tail is empty. The parsed results should not change. Tests should pin the key, rest, prog and pattern values, including a prog value at the very end of the text (empty rest), a key with no `=`, and a pattern-only line. It is also worth checking that the linked binary no longer pulls in the exception runtime, though other `substr` uses in the project probably need a look too.